When a template is parsed, the body sizer starts with an empty list of per-pair sizes and grows it one pair at a time. Large templates pay for repeated regrowth. The sizer should start with room roughly matching the size of the input text, so typical pages need little or no growth.

Right now `BodySizer` is default-constructed in `build_template`. Each `add` call pushes one entry onto `sizes_.open`, so the vector reallocates and copies as the pair count climbs. The first walk over the root's children already has `text` in hand, and its length is a cheap upper-bound proxy for how many pairs can show up. I'll give the sizer an explicit constructor that takes the byte count and reserves `bytes / 16 + 8`. Pages run around one element per 14 bytes, so this estimate sits a little under typical density. The `+ 8` covers tiny or empty texts.

The estimate is only a hint. If a text is denser, `push_back` keeps growing the vector as before, so the results cannot change. Making the constructor explicit stops a bare size from turning into a sizer by accident. If any other place constructs `BodySizer` by default, it will no longer compile, and that needs a look. Tests should confirm that sizes stay identical for empty, tiny and very dense inputs.